When a study is being deleted by another program, or that program was killed midway through the delete, opening the study here fails with a bare error, or leaves its files stranded under their aside names. The open should say in the program's language that the study is being deleted elsewhere. Once that delete has been cut short, the open should put the files back and open the study, so that a killed delete does not make the study unreachable.

Today openStudyIf takes the StudyHandle before it reads the record. If that throws a TextError, the code assumes the signal file went with a finished delete. It rereads the tables, returns null if the study is no longer listed, and otherwise rethrows. There are two other ways to get here. A delete in another process may be partway through with files moved aside, or a kill may have cut a delete short. In both cases the study is still listed, so the user just sees the raw error. Even when the handle is taken, files left aside by an earlier killed delete stay where they are.

I will add settleRemovalOf to the database. If no files are aside it returns false. Otherwise it waits briefly for the folder's write lock and settles the cut removals under it. If the lock cannot be had in time, it throws the "se está eliminando en otro programa" text, and it throws the "unsettled" text when opened read-only or when files remain aside after settling. The open catch calls it first, and if it returns true the catch retries the hold once, still returning null when the study was not listed. After the hold it calls it again, because a held study means no delete is at work, so anything aside is left over from a kill. I reuse a small hold lambda so the retry matches the first attempt. Tests should cover the message in both "es" and "en" while a delete holds the lock, and should check that the study opens once that deleter is killed.